Blits that copy many short pixel runs spend too much time in per-call library overhead. The narrow rows of frame sides, a few pixels wide, are the main case, and they go through std::memcpy row by row. Small copies should be cheap while wide rows keep their speed.

Today every non-overlapping row copy in the blitter calls std::memcpy with a byte count of length times sizeof(Pixel). That covers StretchSpans::Copy for consecutive spans, the repeated-row and rowCopy paths in RunBlit's stretch loop, and the plainCopy path. For the thin sides of window frames the counts are tiny, so the call itself costs more than moving the pixels. I'll add an inline helper in the pixel-rows header. It loops element by element when count is at most 8 and hands larger counts to memcpy. The header gains the cstring include, and the source file no longer needs its own cstring or algorithm includes.

Keeping memcpy for the large case preserves wide-row throughput. Callers now pass pixel counts, not bytes, so the precomputed bytes variable in RunBlit goes away. In BuildTaps I'll also make the remainder carry branchless, because with uneven ratios the branch is poorly predicted. Tests should cover counts 0, 8 and 9 and check that pixels just past the end stay untouched.